Several test sources, including the drawing tests, do not match the project's formatting style. Some case lists run past the line-length limit, and some trailing comments are out of line with the comments next to them. This makes the format check complain and the tables harder to read. I want these files reformatted to the project style, with every test value and assertion left exactly as it is.

In the drawing tests, the case list in ChordCountRule is written as one long initializer that runs well past the column limit the rest of the file keeps to. In ClipDrawCutsFarEndsAtTheWindowEdge, the "cut at the left edge" comment on the first case is not aligned with the "within MaxClip" comment on the next line. Other test files have the same problems: the animation tests, the picture-file tests with the long kSaveBitmapFilter expectation, and the Qt UI test helpers drag and wheel, plus the shortcut and view-action loops. The likely cause is that these files were written or edited without the formatter being run on them.

I would rather run the project's formatter over each file than hand-wrap lines. That keeps the wrapping consistent with what the check expects, so it won't flag the files again on the next edit. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That would explain why the "beyond any sensible size" comment, which sits after an uncommented line, keeps its own column. This is whitespace only. Every Case value, expected chord count and clip coordinate has to stay byte-for-byte the same, so the tests should pass unchanged and the format check should come back clean.